The user-visible text in the window-layout code cannot be localized. It includes the "Normal Window" / "Maximzed Window" caption on the maximize menu item. The same goes for status panels, menu captions, prompts and the About dialog elsewhere. All of it is hard-coded English, so a translation catalog never reaches it. These strings should go through Qt's translation system so that a localized build shows them in the user's language.

In WindowLayout, Form_Resize and MMView_Maxmize_Click set the MMView_Maxmize caption from QStringLiteral values, toggling between "Normal Window" and "Maximzed Window" based on Qt::WindowMaximized. Literals like these are invisible to lupdate and never reach a translator. I am wrapping each one in tr() so it is extracted under the class's context and looked up at runtime. This assumes WindowLayout can call tr(), meaning it has Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS; that still needs checking. I keep the misspelling "Maximzed" exactly as it is, because it is the source text and the translation key. The same tr() pass applies to the status panels, BrowserToggle, ViewSettings, the About dialog and the prompts.

One trap: any code that compares a caption's text back against a literal must compare against the translated string. DocumentModes::previewMenusShown already does this via the "Command" context. I should grep for other text comparisons of this kind. A test should check that each caption still toggles correctly with no translator installed, and that the text-comparison checks still agree with the captions once a translator is installed.